The crash handler has two behaviours that no test covers. The first is a dump writer that fails partway. In that case the partial dump should be deleted and the text report kept. The notice should name only the report, and Explorer should open with the report selected. The second is a temporary folder so deep that the crash file paths would pass 260 characters. Then the handler should not be installed at all, because a cut path could write crash files somewhere unexpected. Both cases need tests that also run under Wine, so that they cannot regress unnoticed.

Today `RunCrashProbe` always starts the binary at `CrashProbePath()`. The test can set TMP, TEMP and the redirected HKCU path, but it has no way to change which libraries the probe loads. To make the dump writer fail, I need the probe to pick up a dbghelp.dll whose writer gives up after a few bytes. So I will give `RunCrashProbe` an optional program path that defaults to `CrashProbePath()`. Existing callers stay unchanged, and a test can run a copy of the probe instead.

Putting the failing dbghelp.dll next to a copy of the probe is not enough under Wine. The child's environment does not reach the loader, so a DLL-path trick will not work. The one lever that does work is the prefix's per-program override under `Software\Wine\AppDefaults\<exe>\DllOverrides`, with dbghelp set to native. I will name the copy `crashprobe-nodump.exe` so that the override applies only to it and never to the normal probe. The key has to go in the real user key, so I create it before the `RegistrySandbox`, which probably redirects HKCU. The failing dbghelp.dll has to be built into a `failingdump` folder under the test program folder. That build target still needs a look.

For the failed-dump case, the crash folder should end up with exactly two files: the report, whose name matches `crashprobe-nodump.exe.<12 hex>.txt`, and the probe's own record. There should be no dump file. The names sort so that the report comes first, which lets me check their positions directly. The report must contain some lines, so I know it was actually written. In the record, I expect "box" first. The message text should be the report path wrapped in its resource fragments, with no dump path, and I compare it exactly. After that comes "launch", and the Explorer command line must contain `/select,"<report>"`. I check the record's length before indexing so that a short record fails cleanly instead of reading past its end.

For the long-path case, I build a nested folder under a temp folder. Each segment is at most 60 characters, and I stop once the total reaches 236. The folder is still legal on its own, but adding `\crashprobe.exe.<12 digits>.mdmp` would push the paths past 260. I check each `CreateDirectoryW` call, so that a setup failure does not look like a pass.

The expected result is that the folder stays empty and the record is empty too. No box appears and nothing is launched, which means the handler never ran. I also scan the test program folder and the current directory for any file starting with `crashprobe.exe.`. A truncated path could plausibly land a file in one of those places, so checking only the intended folder would miss exactly the failure this test is meant to catch.

The handler itself may need changes to meet these expectations. It has to delete the partial dump and leave the dump out of the notice and the Explorer selection, and it has to refuse to install when the paths would be too long. That code still needs checking against these tests.